In the password dialog, and probably in other toolkit dialogs, the button that Enter presses no longer looks like the default button. The application's style strips the default look from any default button that lacks the focus, everywhere. For our own program windows that is right, because only the focused control should look focused. In a toolkit dialog, though, the user needs to see which button Enter triggers. The default look should come back in such dialogs and stay off in the program's own windows, and the focus test should cover the password dialog.

Today `Fokusstil::drawControl` checks whether a push button has the DefaultButton feature and lacks `State_HasFocus`. If so, it drops that feature before drawing, and it does this for every window in the application. The constructor comment in `Anwendung` states that rule without exception. In a toolkit dialog such as `TPasswordDlg`, the default button is what Enter presses, so hiding its look there hides real information. I want the stripping to apply only when the widget's window is a `Form`. That is one extra condition in the style: a non-null widget whose `window()` casts to `Form`. I prefer this to listing exceptions per dialog, because the rule then follows from what kind of window it is. I'll also update the comment in `Anwendung` to match, and the style needs to include the form header.

For the test, `fokusGezeichnet` currently builds `Form*` windows. To add the password dialog, I'll widen the factory type to `QDialog*`. That probably works because `Form` is a `QDialog`, which I still need to confirm. The new row puts the focus on `Password` and expects tabbing to visit Password, OKBtn, CancelBtn and back to Password.

The expectation per step changes as well. It starts as the focused control's name, or empty. In a window that is not a `Form`, a button whose `isDefault()` is true replaces it as the one expected to look focused. In `Form` windows the old rule of "only the focused control" must still hold exactly. One edge case: as the focus moves between buttons, the default can shift to the focused button. Reading `isDefault()` at each step keeps the test honest about that.